The trailing comments on the SpawnSpec fields sit one column further right than the project's formatting style expects. A formatter check would flag this header. The comments should line up the way the formatter wants so the file passes the check unchanged.

In SpawnSpec, the comments after program, args, working_dir and environment are aligned with three spaces after the longest declaration, the `std::vector<std::string> environment;` line. A formatter that aligns trailing comments normally puts two spaces after the longest member and lines the rest up to that column. So every comment here is one column too far right. Nothing else about the struct is off: the types, names and comment text are all fine.

I shift all four comments one column left and keep them aligned with one another. The comment wording stays exactly as it is, and so do the field order and the types. This changes only whitespace, so behaviour is untouched and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers might have the same drift, which probably needs a look, but this struct only needs its comment column moved.